When a window's context is used for a long run of drawing, such as a whole display list or every marked object during a modify, each figure finds the window again and asks the toolkit to show what it drew. That costs a lookup per call and floods the toolkit with paint requests. I want such a run to be bracketed so the window is found once and the toolkit is asked once, at the end, for just the part drawn. The pixels must match unbracketed drawing, and a run that outlives its window must draw nothing further and show nothing.

Right now the window surface calls WindowSystem::Get().Find(hwnd_) on every pixel access and every extent query. That is deliberate: a context may outlive its window, and a resize replaces the image. Showing works per figure as well. DirectlyDrawn either asks to show the box or, failing that, calls ShowDrawing on the whole peer. The pixel-access comment says drawn pixels show without waiting for release, so a display list of hundreds of figures probably asks the toolkit for paint hundreds of times and repeats the lookup just as often.

My fix is a scoped drawing pass on a context. While a pass is open, the surface caches the found window and keeps a running box of what was drawn, or a flag saying the whole window must show when some drawing didn't say where. When the outermost pass ends, it asks for one paint: either the whole window or the client part covering the box. Passes nest by counting, so an inner pass from a nested DrawEntries does nothing. Retarget resets the count, because a context taken again for another window must not carry a stale pass.

Caching the window pointer alone would be wrong for exactly the reasons the present comment gives. So I key the cache on a generation counter in the window system. Refit bumps it when an image is refitted, and freeing a window has to bump it too. I still need to check that the destroy path does. On a generation change the lookup runs again, and after a destroy it comes back empty. Drawing then reaches nothing, GetPixel gives CLR_INVALID, and EndPass finds no window and shows nothing. I prefer this to re-checking window validity on every call, which would bring back the cost I'm removing.

The callers have to open passes. DisplayList::DrawEntries opens one on the environment's HDC. SelModifier::ShowMarkedModifying currently draws each marked object through its own Draw, so I'll collect the marked objects and draw them as a DisplayList, the way the preview draws clones. That way it runs inside a pass too. Whether AskToShow adds to the pending box during a pass, rather than asking right away, still needs a look when I wire it up.

The first test draws the same mix on two windows of the same size, with scroll bars so the client part sits inside the window: R2_NOT lines, a hollow ellipse, and a direct-raster line. One window draws without a pass and the other inside one. The screens must be identical. A paint-event filter on the passed window's peer collects the painted rectangles. Their union must contain the box from (10,20) to (89,89), and its width must stay under 200 on a 400-wide window. That proves only the drawn part was asked for and not the whole window. The shown pixel at (10,20) must be black, so the final paint really reached the screen.

The second test opens a pass, draws a line, destroys the window, draws another line, and checks that GetPixel gives CLR_INVALID. After the pass ends and messages are processed, a neighbouring window must still be white at (10,10). That pins down that the cached lookup is dropped when a window is freed and that the deferred show never lands on another window.